When a die's description changes while that die has the focus, the screen reader stays silent until the focus leaves and comes back. Users of screen readers miss the update. Announce the new description at once on the focused die, or when the die takes the focus if it is still new, and never repeat what the reader already heard about that die.

At present `describeDie` only stores the text. The reader hears a description only when the die takes the focus, so a change made while the die is already focused goes unheard. For name and enabled changes, `installTableAccessible` already holds an event back for a die without the focus and replays it when the focus arrives. I want a description change to follow the same path: report it as an event, let it pass at once on the focused die, and hold it on the others. I would rather reuse that machinery than add a separate announcement through the speech outlet, because it keeps one rule for every property the reader tracks.

The edge case is suppression. If the description changes and then changes back before the die gets the focus, the reader should hear nothing, so the held state has to be compared with what was last told for that die. The same check should also cover name and the enabled flag. Tests should cover three cases: a change on the focused die is heard immediately; a change on an unfocused die is heard once when the focus arrives; and a change that reverts before focus arrives stays silent.